A symbol that is larger than the PDF page's printable area ends up cut off or missing from the page. Today pdfDocument pads the natural size of a symbol with text by two pixels, but nothing fits the symbol to the page margins. A large symbol should be shrunk to fit the printable area. Users should learn how much it was shrunk, so the tool can warn when modules get too narrow. A symbol beyond what any page can hold should give a clear error. Verification should also read the real PDF page.

Today pdfDocument works out its own size. It uses the options' width and height, or contentSize with textLineSlack added on each side when text shows, and then calls pictureSize with the name "symbol". That copies what sizeAsPicture does, apart from the slack and the name. I will let sizeAsPicture take a string_view naming the thing in its size error, with "picture" as the default, and have pdfDocument call it with "symbol". With shrinking in place the slack should no longer be needed, and the page's report coordinate limit becomes a separate check. When either side is past maxPdfSide, the call fails with pictureTooLarge and suggests a smaller text or module width.

Once the symbol is shrunk into the margins, the caller has to know the factor. I will keep it in a member, m_pdfPageScale, set to 1 when the symbol fits as it is, and expose it through pdfPageScale(). The brindleqr tool then uses it to warn about shrunk modules and verifies the PDF itself rather than the painted picture. Tests should cover three cases: a symbol that fits gives a scale of 1, an oversized one is shrunk by the expected factor, and one past the maximum side gives the error.